The article pane on the main window misbehaves in several ways. Clicking a link right after a jump, a step or a resize does nothing until the pointer has moved, and a link click gives no UI click sound. Moving the pointer over the text leaves the sidebar's highlight lit. The mouse wheel and the paging keys do not scroll the article. A markup fault message shown while a layout runs can start another layout and spoil the text. Long articles also need pixels only for the visible part. The article should respond at once, scroll naturally, and show its faults only after the text is laid out.

Today ArticleArea lays the body out at the user's font size in Show, draws it onto the QtSurface behind "Out", and turns pointer moves and clicks on "Out" into link highlights and jumps through its event filter. Scrolled follows the scroll bar. Pointer moves are the only thing that settles which link is under the pointer. After a jump, a step back or a resize, nothing updates that state until the pointer moves, so the first click falls on stale state. I will hit-test at the press itself. A Twips helper turns the event's pixel position into surface twips, and Pressed looks up the link there directly, so a click works with no move first. A successful link click will call a click hook. Application wires that hook to PlayUiSound(kUiSoundClick), and a test can count exactly one click sound.

The sidebar problem belongs with the pointer handling too. PointerMoved will call a pointer hook, which Application points at the sidebar's HideHighlight. The article area does not need to know about the sidebar at all. It only reports that the pointer is over the text, which matches how effects and activities already go to their owners through SetEffectHook and SetActivityHook.

Reentrancy is the subtle part. A markup fault reaches ShowError from inside a pass. If that opens a message box, its event loop can deliver a resize, a timer or another Show, and any of those can call Preformat while the segment table is half built. The engine will now refuse a Preformat made during a layout and expose LayingOut(). That alone would silently drop the newer text, so the area keeps the newest request in an optional Request holding body, font size and margins. LayOut then runs again once the current pass ends. I also stop showing faults in the middle of the pass. They are collected in a messages vector and shown by ShowMessages once the text stands, with a showingMessages_ flag so a message box cannot start a second round of itself.

For scrolling, "Out" becomes as high as the text and moves inside "Container", but the surface keeps pixels only for the part the box shows. The surface gains SetScaleSize for the logical height and SetViewport for the visible rectangle, and it now honours the device pixel ratio. FollowViewport hands the surface the current visible rectangle and returns true when the image was made anew, and only then does Paint render the segments again. The other option is one image as tall as the whole article. That costs memory that grows with article length and the pixel ratio, and it redraws text nobody sees.

Wheel input comes in eighths of a degree, and touchpads send small slices of that. I keep the remainder in wheelRest_ so fine increments add up instead of being lost. Both the wheel and PagingKey go through ScrollBy, which moves the scroll bar, and the scroll bar's value still drives Scrolled. A wheel event while a layout runs, or a viewport change before any text exists, must not render stale segments.

The tests should pin down the following. A press and release on a link pixel, found on the first drawn screen with no prior move, changes the current document and plays one click sound. A mouse move over "Out" clears the sidebar's highlight. In the engine, an unclosed tag still ends the pass with the right height and plays its sound. A Preformat made from inside ShowError is refused, the segments stay intact and LayingOut() is false afterwards.